When a map is fitted with -fitmap, odd lines are handled badly. A line whose letter names no polarisation starts a sigma scan of its own, so it never joins the other points of its energy. The short scans this leaves behind are then dropped with no message that tells the user which scan it was. Lines whose reflectivity runs straight into a character are not reported either. I want such points to join the sigma scan of their energy, and malformed lines to be skipped. Each odd line should be named, with a limit and a count of the rest, and each dropped qz scan should be described, so that users can find and fix the problems in their map files.

Today the grouping rule treats a letter as part of the key of a scan. "v" counts as "s" and "h" as "p", but any other letter makes its own sigma scan, and no later point can join it. A single mistyped letter in the middle of a run of sigma points therefore splits one point off into a separate one-point scan. Removing short scans then deletes that scan, and standard error shows only "delete numnber N", which says nothing about which energy or polarisation went. The user sees a point vanish from the fit with no clue why. Lines whose reflectivity runs into a character, such as "5.171602e-02x" or "5.17l602e-02", are probably read up to the bad character or taken apart in some other loose way. They should not count as points at all.

The fix I want is that an unknown letter maps to the default sigma in the grouping itself, not only when a new scan is created. That way the point joins the sigma scan of its energy like any other sigma point. I am deliberately not making the point inherit the letter in force from earlier lines. A stray letter is a stated letter, just a wrong one, and treating it as sigma is predictable. The letter in force must stay as it was, though, so that the lines after it keep their polarisation. The reference grouping in the unit tests has to change the same way. ReferenceLetter sends everything except p, l and r (after the v and h mappings) to 's', and a new scan simply takes that letter. I also want to add 'L' and '\0' to the random letters there, so that case and an empty letter are covered.

Lines that do not parse become skipped lines with a reason. Either they do not begin with energy, qz and reflectivity, or a number does not end at a blank or at the end of the line. A bad letter gets its own message saying the point is taken as sigma. Each message quotes the file name and the line number, and the run-on message also quotes the token as written. Only the first ten of each kind are named, and the rest are summed up in one "N more lines" message per kind, so a badly broken file does not flood standard error.

RemoveShortScans gains a flag saying whether it is removing qz scans. When it is, each removal is followed by a warning naming the energy, the polarisation and the point count, with "1 point" in the singular, against the limit of 16. The existing console test for grouping needs these warnings added after its delete lines. The unit test for removal should run both with the flag and without it, and the function now returns how many scans it removed.

Edge cases matter here. A letter on the first line alone must hold for the whole map, across energies, while a stray letter far into the file must not disturb it. The stray point should become a one-point sigma scan at its energy that is named as it is dropped, and the left circular scan at that energy should keep its other 49 points. The energy-scan count should include the stray point's qz value, giving 51.

The tests should pin down several things. With a stray letter, 50 sigma points stay in one scan and no qz-scan warning appears. Two run-on lines among 20 points leave 18 pi points and no "more lines" summary. With more than ten odd lines of each kind, exactly lines 2 to 11, 21 to 30 and 41 to 50 are named, and each kind ends with a count of 2 more. Finally, the fitted output lines should carry point counts of 50, 50, 49, 50 and 50.